The "me" tab's header shows the signed-in user's points and level on a flat red block, and it feels static. We want a gently rolling water wave along the header's foot. It should sit in the empty bottom margin, so it covers none of the texts and catches no touches. It should animate only while the page is on screen and stand still when another screen is pushed over it. Its animation has to end with the page so no frame callbacks keep running afterwards.

Today viewDidLoad sets up the table's data source and delegate, builds the header through refreshTableHeaderView, loads the menu data and the footer, and nothing else. viewWillAppear hides the navigation bar, and viewDidAppear asks for the user's credit. The header only reaches its measured height after the credit answer comes back. So the wave has to follow the header's foot rather than sit at a fixed offset.

I plan to place a TYWaterWaveView inside headerView_ right after the header is built. Its frame spans the header's full width and its bottom 20 points, with flexible width and a flexible top margin so it stays on the bottom edge when the header is resized. I insert it at index 0 so it lies behind the labels and the button, and I turn off user interaction so taps still reach the header. The two wave colours are translucent whites over the theme red, and the fill is set low so the crests stay inside the margin. I could hang the wave on the table view or the window instead, but then it would not scroll with the header or follow its resizing.

The wave runs on a display link, so it starts in viewWillAppear and stops in viewDidDisappear. It also stops in the destructor in case the page goes away while the wave is still running. The header declaration needs the new member, the destructor, the viewDidDisappear override and the include. A test should check several things: the wave's rect ends at the header's bottom and is as wide as the header. It starts below the score label and the level image. It is non-interactive and is waving after the page opens. Its pixels change between frames while shown but not under a pushed screen. The run loop's timer count returns to its earlier value once the page is gone.